The student search window has no keyboard shortcuts today. Ctrl+F should run the archive search while the filter panel is shown, and find the next match in the list while the result panel is shown. Ctrl+P should print the list. Users ought to be able to drive the search without the mouse, like the other registers.

Today the StudentSearchWindow constructor builds the filter panel and the result panel, then centres the window, and no keys are bound to anything. Other windows, such as the tessera and export forms, are moving to the shared Shortcuts::bind helper, which presses a named control. That helper skips a control that is hidden or disabled. So I can give the same Find key to both btnCerca on the filter panel and btnTrova on the result panel. Only the panel currently shown reacts, and I don't need a QShortcut with a handler that checks which panel is visible. Print goes to btnStampa.

The test should show the following. With the list hidden, Ctrl+F searches and the list appears with every record. Typing in txtTrova and pressing Ctrl+F again moves the selection to the next match. Ctrl+P opens exactly one print dialog and shows no message. That last check also confirms that btnCerca, now hidden, does not fire a second time.